The treasury client opens a new connection for every exchange and closes it afterwards, so each request pays for a fresh TCP connect, and a TLS handshake too over https. With many short exchanges from several threads of the host, that overhead dominates. Connections should stay open and be reused by later exchanges. A slow exchange on one thread must still never hold up another. When the server has closed a kept connection in the meantime, the request should be sent again under the same request id, without the caller seeing an error.

Today `Send` builds an `httplib::Client` inside its attempt loop with `set_keep_alive(false)`, so the connection dies with the exchange. That is what keeps threads apart now: each exchange owns its client. I need reuse without giving that up. Sharing a single `httplib::Client` across threads is the obvious shortcut, but it holds one socket, so concurrent exchanges would queue behind each other. Instead I'll keep a small list of idle clients under their own mutex, separate from the settings/token `mutex_`. An exchange takes one out, or makes a new one with the same timeouts, certificate verification and no redirects as today. It uses it without any lock held and hands it back afterwards.

Each idle entry is tagged with a key built from what the client was configured with: base URL, connect and read timeouts, CA file. A change of settings therefore never reuses an older connection. When a connection is returned, entries with a different key are dropped, and the list is capped at `kMaxIdle` (8) so a burst of threads cannot leave many sockets open. Because the header only forward-declares `Idle`, the constructor and destructor must be defined where the type is complete, and copying is deleted.

The main edge case is a kept connection the server closed while it sat idle. The first write or read on it fails even though the request was fine. So `Send` must know whether the client it got was reused. In that case it retries on a fresh connection with the same request id, and I need to decide carefully how such a retry counts against the existing attempt limit. Keep-alive also exposes Nagle's algorithm meeting delayed ACKs when a request or answer goes out in two writes. I'll set TCP_NODELAY on the client, and the server side needs the same on accepted sockets. Tests should pin down that consecutive exchanges work over one kept connection, that an exchange succeeds after the server drops idle connections, and that changing settings does not reuse an old connection.